The number reader in this tokenizer does the same work twice. When it reads an integer or a float, it first gathers the number's characters and then scans that text again just to find out how long it is. The gathering step already knows the length. Parsing should use that length directly, and every input, including out-of-range and empty cases, should parse exactly as it does today.

Right now `collect` skips to the next number byte, copies at most 19 characters into the caller's buffer, NUL-terminates it, and only reports whether it found anything. `readInt` and `readFloat` then call `std::strlen` on that buffer to get the range for `std::from_chars`. The count `n` that `collect` tracks while copying is simply thrown away. I want `collect` to return that count, with -1 as the end-of-buffer signal in place of `false`. A count of zero is a real case: a lone '.' where an integer is wanted. So a plain bool result can't carry both facts, and a negative sentinel keeps "exhausted" separate from "empty". I'll keep the terminating NUL because it costs nothing and `text[0]` is still read for the overflow sign check.

Both callers switch to testing `n < 0`, which sets `exhausted_` and returns 0, and they pass `text + n` to `from_chars`. The result should be identical. A zero-length range still fails to parse, so the integer stays 0 and the float returns 0.0f. Overflow still clamps to `INT32_MIN` or `INT32_MAX` based on the leading '-'. Tests should cover ordinary integers and floats, a 19-character run that gets truncated, values out of range in both directions, a lone '.', and reading past the end of the buffer so that `exhausted_` gets set.